The row under the briefing text box, with the encoding choice and the Import and Recover buttons, can cut off captions. With some desktop fonts or styles, the ANSI encoding entry, which includes the code page name, doesn't fit the combo box. Each control in that row should show its caption whole and stay inside the window.

Today, buildMoreFrame places cboEncoding at a fixed 260 pixels wide starting at x 556. Import and Recover sit at fixed positions 824 and 952, each 120 wide. The encoding entries are long, and the ANSI one adds AnsiCodec::codePageName(), so the fixed width can be smaller than the combo's sizeHint on a given desktop. I'll size the combo from its own sizeHint and clamp it between 260 and 321, so it never shrinks below today's width and never pushes the buttons off the window. Import and Recover then follow it, each 9 pixels after the previous control's right edge. To make room, I'm narrowing them to 100, which should still fit their captions. The clamp needs std::clamp, so I'll include <algorithm>.

In the test I'll loop over Frame3's direct children. Each one should be at least as wide as its sizeHint, and its rectangle, mapped to the window, should lie inside the window rect. The object name goes in the failure message. The existing check that the window stays 1101 by 621 still holds.